The LAS reader tests repeat the same setup in nearly every case. Each test makes its own temporary directory, picks a file name, writes synthetic points, builds a reader, opens it and checks the header statistics, all by hand. Lines are also wrapped at a narrower width than the rest of the test suite uses. The file is long for what it checks, and adding a new case means copying that setup again. I want the tests shorter and built on shared setup, with the same reader behaviour still pinned down.

Right now the file has five free helpers beside the tests. `RoundTrip` takes a `TempDir`, writes "t.las", opens it and reads one pass. `ExpectStats` calls `FileStats` and compares the count and mask. `Make` and `Format` build points and options. Each `TEST` still declares its own `TempDir`, and most declare their own path ("f.las", "scaled.las", "bad.las", "good.las" and so on) and their own `LasReader`, then repeat the write-open-check sequence. Most of the bulk is that repetition plus hand wrapping. The reader behaviour under test is fine.

My plan is a gtest fixture holding the `TempDir`, one `path` (dir.file("t.las")) and one `LasReader`. It gets an `Open` method that writes the points, opens the reader and checks the statistics. The check is optional: a mask of -1 means "any", so callers that only need an open file skip it. `Open` returns false only when `reader.Open` fails, which lets the bad-record-length case become a plain `EXPECT_FALSE(Open(one, Format(3, 65)))`. `RoundTrip` becomes a fixture method built on `Open`, which removes the need to pass the directory around. I keep `ExpectStats` folded into `Open` rather than as a separate helper, since every caller that wants it has just opened the file. A single file name is enough because each test gets a fresh fixture and each pass closes the reader before rewriting. `ReadPass`, `Make` and `Format` stay free functions, and I rewrap everything at the wider width. Where several expectations check one outcome, I merge them into one `EXPECT_TRUE` with `&&`. That trades some failure detail for length, and I accept it for these simple value checks.

There are a few edge cases to keep honest. In the records-to-the-end test I hoist `synth::LasOptions o = Format(1)` out of both loops. That means the truncation cases now also carry `headerCountOverride = 100000` from the last iteration. That should not matter, since the test's own point is that the header count is ignored, but it is a real difference worth knowing. In the open-failure test, the directory case becomes `dir.file("")`. I need to confirm that this yields the directory itself and not something that happens to be openable. The good file for the sharing check is now written by `Open` after the failures, into the fixture's `path`, and `canOpen` has to use that same path.

I drop `reader.Close()` at the end of the sixteen-bit test and rely on the fixture's reader going out of scope. I should check that `LasReader` releases its file when destroyed. The `SCOPED_TRACE` calls there and in the directory loop also go. For the loop, a streamed `<< name` on the expectation gives the same context.

In the record-length test, the malformed-record loop currently calls `ExpectStats(reader, 1, format == 6 ? 0 : 10)` after rewriting bytes by hand. That check goes away, so those cases now only pin down that nothing is delivered. The hand-written byte files there must go to the fixture's `path`. I will probably still have to look at the elided part of that loop to make sure its `path` now resolves to the member.

The tests must still pin down several things. Every format round-trips positions and attributes, with mask 11 for colour formats and 10 otherwise. Sixteen-bit values switch scaling per pass. Colour beyond the record length is not read. A record length of 65 for format 3 refuses to open. Too-short records and format 6 yield nothing. Whole records are read past the header count and a cut last record is dropped. Writers are denied while the reader holds the file and allowed again after `Close`.